An object that saves with a follow-up step ("do this once the device has taken the save") can only have one such step pending. Starting a new save with a step silently drops the step of an earlier save that is still waiting for the device. So a second save of the same record loses the first caller's follow-up. For example, two sensors agreeing to energy saving on one partition both rewrite the take delay, and the first one never continues. Each save's step should wait for its own save, a refusal should drop only the steps of the save it belongs to, and a caller should be able to wait on a save that is already on its way instead of writing it again.

Today `storeThen` calls `beginSaveWithStep`. That calls `cancelTakenStep` first, then records one `m_stepSaveStart` and one `m_stepSaveMarker`, and sends a keep-alive ahead of the writes. `runWhenTaken` then starts a single `m_takenWait`. Everything about the pending step lives in those three members, so a new save has no choice but to throw the old one away. `cancelTakenStepIfOwnSave` compares a refusal against that one save's start and marker only. The root cause is storage: one slot where there can be several saves in flight.

I want a list of awaited saves instead. Each entry holds a key from a running counter, its start (the last keep-alive sent before it), its own marker keep-alive, its steps, and the `AnswerWait` it uses. `storeThen` handles the trivial cases directly: no step, no protocol, or viewing mode. It calls `store()` and runs the step at once only when viewing, so no entry is made. Otherwise it begins an entry, stores, cancels that entry if the store fails, and starts its wait. Waits come from a pool: `idleWait` reuses an `AnswerWait` that no entry points at, so the number of waits does not grow with every save. When a wait fires I move the steps out and erase the entry before running them, because a step may delete the object. Entries whose wait has stopped waiting get pruned lazily. An entry not yet given a wait counts as awaiting in `awaitsTaking`.

Telling which save a refusal belongs to is the delicate part. If the link names where a lost write went (`lostSentAfter`), the owner is the latest save whose marker is at or before that point. `noAnswer` drops everything, since the device answers in order and later saves' writes went unanswered too. A write refused unsent is reported before any later save begins, so it belongs to the last entry. For an ordinary device refusal, it is the earliest awaited save's once that save's marker keep-alive is answered. For a write lost on the link, I check that save's start instead, because such loss is reported out of order. Otherwise the refusal belongs to something before all of them and nothing is dropped. I considered keeping the single slot and chaining steps onto it. That would still misattribute refusals across saves, so per-save markers are needed.

A refusal arriving during `store()` may already have cancelled the new entry. `runWhenTaken` must therefore look the key up and quietly do nothing if the entry is gone. A wait that fails to start cancels its entry. `cancelTakenStep` keeps its meaning of "drop all", cancelling every wait.

To let callers join a pending save, I expose the key of the last queued save while it still waits, plus a way to append a step to that save. `Partition` uses these to remember the save that switched the take delay on. `Sensor::askEnergySaving` then waits on that save rather than writing the take delay again, and the agreed path waits for it too when one is pending. `EthernetSettingsWidget::storeAskingRestart` relied on the old dropping behaviour to ask for only one restart. It now has to call `cancelTakenStep` itself before saving. The header comments need rewriting to match.

Tests should pin down several things:
- Two saves in a row each run their own step once taken.
- A refusal of the second save leaves the first save's step running.
- A refusal answered before the earliest save's marker drops nothing.
- `noAnswer` drops all.
- A step that destroys the object causes no use-after-free.
- A second sensor agreeing to energy saving waits on the first take-delay save and does not continue if the device refuses it.
- The Ethernet page still asks for a single restart.